The fuzz harnesses that have to give their input a particular file name each build their own scratch folder, and they do not do it the same way. The noise-print library harness makes a per-PID folder under TMPDIR or /tmp and never removes it. The soundtree and info harnesses each carry a private copy of the same temp-folder code. I want one shared scratch folder per process, memory-backed where possible and removed when the process ends, used by all of them.

Today the noise-print library harness has its own Folder() that builds TMPDIR (or /tmp) plus "velt-fuzz-npl-" and the PID, calls mkdir, and never cleans the folder up. It writes the input with InputFile under the "npl" extension and then renames that file onto library.Path(), aborting if the rename fails. The soundtree and info harnesses each hold a ScratchFolder struct that differs only in its folder name prefix. It uses mkdtemp under TMPDIR, else /dev/shm when writable, else /tmp, and its destructor removes the folder. Each also unlinks the old file and rewrites it through ofstream. I am moving both pieces into the shared fuzz_file helper. ScratchFolder() returns the per-process folder, and WriteInput(path, data, size) writes a new file at a given path. InputFile then writes into that same folder. All three harnesses use these two helpers. The library harness then writes straight to library.Path() and no longer needs the rename or the abort.

Two things need care. The library harness also reads ScratchFolder() as its data folder, so the library file and any InputFile scratch files share one folder; I should check that NoisePrintLibrary does not scan it for other files. WriteInput has to unlink before writing, because truncating a file that still holds data costs a flush on some file systems. A test should pin down that the folder is the same across calls, is gone after the process exits, and that a second WriteInput fully replaces a longer earlier input.